The conversion dialog chooses the section orientation from a list whose titles carry arrows such as "(Ｉ↑)(Ｊ→)…". Nothing yet checks that these arrows agree with what the conversion really does to I and J, and a picture of the orientations is now wanted in the dialog. If a title or the picture points the wrong way, users will set up their sections wrongly. The arrows need one source of truth, the conversion itself, and a test that catches any title that disagrees with it.

Two functions decide how grid numbers move. SectionGridLine gives the I,J of the section at a chainage index, and SampleGridNumbers steps along L within a section. The orientation titles in kOrientationTitles spell the arrows out by hand, so nothing ties them to these steps. I am adding OrientationPageArrows, which reads the I and J step for one L step and for one section step from a fixed base, and the picture will draw from it. On that page L runs right and the chainage runs down, so dy is positive downwards.

The test then checks each orientation twice. First, it reads the arrow after "(Ｉ" and "(Ｊ" in the title. The full-width letters and each arrow take three bytes in UTF-8, so the substring length is 3. It maps ↑, ↓, →, ← to page steps and compares them with OrientationPageArrows. This pins the titles to the function. Second, it recomputes the steps from another base (BaseI 37, BaseJ 12) and over longer strides: sections 0 to 3, and samples 0 to 2. It compares their signs with the arrows. This guards against the function giving an answer that only holds at its own base of 100, or only for unit steps.

An unknown arrow or a missing axis is reported as a failure, so the lambda cannot silently return a zero step. I loop over kOrientationCount, so a newly added orientation is covered without changes to the test.